Replacing a file's contents works out the folder to use (for the write check, the temporary file and the final folder sync) by cutting the encoded path at its last slash by hand. A bare relative name yields ".", so the folder depends on the process's current directory each time it is used, and the same folder is recomputed in more than one place. The folder should be one absolute directory, settled once when the target is found and used consistently, so the check, temporary file, rename and sync all refer to the same place.

Today FindTarget follows any symlink, encodes the resulting path into target.path, and checks write and search access on the folder that FolderOf derives from that byte string. FolderOf just looks for the last '/': no slash gives ".", a leading slash alone gives "/", otherwise the prefix. ReplaceFileContents then calls FolderOf again on target.path to choose where CreateTemporaryFile puts the temporary file and which folder SyncFolder flushes after the rename. So the folder is parsed twice from bytes, and for a relative name it is only ever "." or a relative prefix, resolved against whatever the current directory is at each later call rather than once.

I want the folder to be part of what FindTarget learns about the target. I add a folder member to Target, fill it from QFileInfo(path).absolutePath() on the same path that becomes target.path, encode it with QFile::encodeName like the path itself, and use it for the access check, for CreateTemporaryFile and for SyncFolder. That lets me delete FolderOf entirely instead of patching its special cases; QFileInfo already knows how to take the directory part of a path and make it absolute, which is more reliable than my own slash search. The access check in FindTarget then vets exactly the folder that the temporary file and sync will use, because they read the same field.

Edge cases to keep in mind: a bare file name in the current directory now gives the absolute current directory rather than "."; a file directly under the root gives "/"; a symlink's target folder is used, not the link's. A test should write through a relative name, through a name in a subfolder, and through a symlink pointing into another folder, and check each time that the contents land in the real file, that the link itself survives, and that no temporary file is left behind in either folder.